The largest payload one DATA message can carry (1024 minus the message and item headers) is written as a bare 1018 in both the engine header and the emulated key. The two copies can drift from the message format. It should have a single definition, derived from the format's own sizes, that every user shares.

The message header already states the layout: KMESSAGE_MAX_SIZE is 1024, KMESSAGE_HEADER_SIZE is 2 and KTAG_HEADER_SIZE is 4. Yet cLinker::kMaxDataPayload and the emulated key's kMaxDataPayload each hard-code 1018. If a header size or the message limit changes, those literals silently go stale, and a relay chunk could no longer fit one message. I'll define the value once, next to the sizes it comes from, as KMESSAGE_MAX_SIZE minus both headers. I'll make it an int because callers mix it with int lengths in std::min, so the static_cast belongs in the definition.

Then I drop cLinker::kMaxDataPayload and point the emulated key's chunking loop at the shared constant. The engine's new chunking helper, dataChunkFitting, probably uses it as its upper bound too. A test should pin the value to 1018 and check that a payload of exactly that size serialises to KMESSAGE_MAX_SIZE bytes.